Rich-text hints are slow to show and to animate. During a hint's growth and swell, and when a smart hint expands, the same HTML is parsed into a document again and laid out again whenever the width changes. That makes deeply nested or table-heavy hints expensive. Huge texts also cost their full size to paint even when only a small part is visible. What assistive technology reads should come from the same laid-out text that is drawn. A rich hint should be parsed once, and painting should cost only what shows.

Today `QtTextCache::Find` only reuses an entry when text, font and the whole `Shape` match, width included. Any width change misses the cache, and the least-recently-used entry is filled from scratch. For rich text that means building a new QTextDocument and calling `setHtml` again. For plain text it means shaping a new QTextLayout. `Entry::Draw` then paints everything, even though `DrawQtText` clips the painter to the rect. So both QTextLayout and the document layout still walk every line and block.

I'll split matching in two. When characters, font, kind, direction and word-break all match, only the width may differ, and I can keep the entry and re-lay it out. Plain text keeps its QTextLayout and redoes only the line breaking. Rich text keeps its parsed document and only calls `setTextWidth` and re-measures. I'd rather not just widen the cache capacity: every animation step has a fresh width, so no capacity would reliably hit. Note that `FLastUse != 0` must stay in the test so that an empty slot is never matched.

`Draw` takes a clip rect in painter coordinates. It passes the rect to `QTextLayout::draw` for plain text, and for rich text translates it into the document's coordinates as the paint context's clip. `DrawQtText` passes the same area it clips to. A new `PlainText` reads rich text back from the document, and a drawn-text helper exposes it so the accessible name needn't parse again. For tests I'll count documents built and layouts done. The test should pin down that a nested-span, nested-div, smart-header or table hint builds exactly one document. It should also check that the growth ticks and swell paints add no layouts, and that the accessible name matches the plain text.